Two server tests read Prometheus exposition text, and they parse it differently. The metrics unit test checks the text strictly: every sample needs a `# TYPE` declared before it, values must parse completely, and no sample may repeat. The engine API test that reads the live metrics endpoint uses a loose parser that skips comments and takes whatever number it finds. So malformed output from the real server would still pass. Both tests should share one strict check, so the live endpoint is held to the same format rules as the writer's unit test.

In the metrics unit test, `ParsePrometheus` walks the text line by line. It skips `# HELP` lines. For each `# TYPE` line it records the family name and expects the type to be gauge or counter. Every other line must be a sample: not empty, not a stray comment, with a space before the value. Its name must already be typed, a label set must close with `}`, `std::stod` must use the whole value, and the key must not repeat. It returns a map from "name{labels}" to value. The engine API test has its own `Samples` helper. It drops empty and `#` lines, splits at the last space, and overwrites duplicate keys. It checks no `# TYPE`, no trailing junk after the number, and not even that a space exists. The text the server actually serves is therefore checked much less than the text the unit test builds directly.

The fix is to have one parser, not two that drift apart. I could copy the strict rules into `Samples`, but that keeps two copies to maintain. I could also point the engine test at the unit test file, but the two test files are separate and neither should depend on the other's internals. So I'm moving `ParsePrometheus` into a small shared test header under remote/server, inside a `test` namespace like the other test helpers such as `test::EventStream`. Both files will include it. The unit test then calls `test::ParsePrometheus`, and the engine test drops `Samples` and uses the same function.

The helper uses gtest's `EXPECT_*` macros, so the header must pull in gtest along with map, set, sstream and string. It is a function defined in a header and may end up in more than one translation unit of one test binary. It probably needs to be `inline`, or it will fail at link time. Making it stricter also changes behaviour in the engine test. A blank line or an untyped family in the live output will now fail there, where before it was ignored. A repeated sample also used to be silently overwritten and will now fail. I expect the live endpoint to use the same `PrometheusText` writer, but I'll confirm the engine test's assertions still hold under the strict parse.

While editing these tests I'll also rewrap the long lines nearby to the project's formatting width. This includes the `tavrix_history_rows_total` sample call in the writer, which is a layout change only.

For tests, the unit test keeps pinning escaped label values and exact sample values. It also checks that the history family disappears when `historyRows` is reset. The engine test should now fail on any malformed line from the running server, not just on a wrong value.